Training always runs every enabled model kind and cannot be bounded in time. Users want two things. They want to pick which kinds train, per request or by a setting. They want a time budget after which each kind answers its best finished candidate. Without these, long or unwanted searches cannot be cut short.

Today TrainKinds in this header takes only the input, the topic and send_log, and it trains one candidate per kind. A kind that fails sends no key and logs a "Skipping" ERROR line. There is no way to restrict the set of kinds. The caller in Runallxp needs to pass the caller's choice through. So I am adding a KindChoice parameter from the registry header. It defaults to empty, so existing callers keep compiling. An empty choice probably means every enabled kind. The stop flag travels inside EngineInput rather than as another argument, because each engine already receives that input and can check it.

The header comment needs to cover two cases. The first is a kind cut off by input.stop before any candidate finished: it counts as failed, gives no usable model and still logs its Skipping line. The second is a kind outside the choice: it scores as no usable model but logs nothing. Tests should pin down three things. Excluded kinds emit no log line. A stop that fires before any candidate finishes yields the Skipping line. The default argument keeps the current all-kinds behaviour.